The find commands (parents of an object, paths to an object, objects that have a given member) only hand back display strings such as "parent   label" or "Object  [Member: name]". Anyone who wants to emit these results in a structured form, such as JSON for scripts, would have to parse those strings back apart. That is fragile, because names can contain the separators. The wanted outcome is results that also carry each line's pieces separately: for parents, the parent and the member; for member searches, the object and the matched member; for paths, the tree node each line describes.

Right now FindParents and FindObjectsWithMember fill FindResults.lines through ReadLines with a lambda that joins the columns into one display string. FindParents joins Text(0) and Text(1) with three spaces. The member search joins them with "  [Member: …]" in the partial case, and the whole-word case returns just the object name. FindPaths pushes NodePath(tree, i) and then forgets i. The CLI is gaining JSON output elsewhere, and a JSON writer wants the object name, the member and the node index as separate values. Recovering them from the joined text would mean splitting on separators that could also occur inside names.

I'm adding two vectors to FindResults. parts holds a pair of strings per line, and nodes holds an int32 node index per path line. The simplest way to fill parts is to have the existing row lambdas capture results by reference and append the pair before returning the display string. Then the parts stay in the same order as lines, with no second query and no second pass over the database. In the whole-word member search the second element is an empty string, because the member name is just the text that was asked for. In FindPaths I push the node index next to the path inside the same filtered branch, so the two vectors stay the same length.

One edge case needs a look. When nothing is found, the code sets a message, and it may also put an empty-item line into lines. I should check whether it does, because then lines and parts would differ in length for the "nothing found" case. Callers should go by parts and nodes rather than assume the vectors match lines exactly. The header comment on FindResults should spell out what each pair means for each kind of search.

A test should check that parts matches lines one for one for parents and for partial member searches, and that whole-word searches leave the second element empty. It should also check that each entry in nodes, passed to NodePath, gives back the corresponding line. The text output should stay unchanged.